The sampler thread now falls back to system sources whenever a performance counter is missing. It fills the process count, thread count and CPU clock even on machines where those counters don't open. The sampler test still assumes a missing counter means its field stays zero, so it breaks exactly on the systems the fallback is meant to serve. The test should instead check that the counts and the clock come back real whichever source supplies them. It should still log which counters the system offers.

Right now the test opens the perf query, records in `added` which counters the system offers, closes it, and then ties each field to that record. When a counter is missing it expects the field to be zero: `cpuMhz` and `cpuMaxFreqPct` without the frequency counters, `netIoMbit` without the byte counters, `cpuLoad` without processor time, `threadCount` without threads. It waits for `processCount > 0` only when the processes counter was added, and otherwise expects zero. Those zero checks no longer hold, because the sampler fills the field from the system when the counter is absent. Keeping them would fail on exactly the machines the fallback is for.

I could rewrite each branch as "counter present, or fallback present", but that would repeat the sampler's own choice of source inside the test. The property that matters doesn't depend on the source. So I'm dropping the branching and asserting three things through `eventually`: `processCount > 0`, `threadCount >= processCount`, and `cpuMhz > 0`. The thread bound is reasonable because every process has at least one thread. It also catches the thread and process fields being swapped or left stale. I'm deliberately not asserting on `cpuLoad`, `cpuMaxFreqPct` or `netIoMbit`. Those can honestly be zero on an idle machine or one with no traffic, and I'm not assuming a fallback exists for them.

`added` and `queryOpens` stay in the test, and the comment changes to say they are there only for the log. Probably the printf or nearby code reports them. I should check that neither becomes an unused variable and triggers a warning. The final `readLocalStore` and printf of every field stay as they are for diagnostics.